The decoder thread for each channel wakes far too often. When its ring buffer is nearly full, it polls on a short fixed interval, and it tops up after every block the mixer consumes. That wastes CPU and causes needless wakeups in an idle-ish audio engine. It should refill in fewer, larger batches and sleep about as long as the mixer needs to free the space.

Today decoderLoop calls prodCv.wait_for for a fixed 40 ms whenever ring.writable() falls below min(need, capacity/2). Here need is either the rest of the pending block or 4096. Once a small amount of space opens up, the thread refills, so it keeps chasing the mixer block by block. I want hysteresis instead. The thread should wait until the larger of need and a quarter of capacity is free, capped at half, so the ring stays between three quarters full and full. The sleep should then be sized from the shortfall: (refill − writable) × 1000 / rate milliseconds, with rate guarded against zero.

I clamp the sleep to 5–200 ms. A raised playback frequency drains faster than rate predicts, but three quarters of a ring outlasts twice the cap, so waking late should not underrun. Tests should check that a block larger than a quarter still waits for its full size, capped at half, and that playback at high speed doesn't starve.

Alongside this, the event thread's 5 ms poll becomes 100 ms, and the mixer kicks it whenever the event queue's pushed() count changes.